The comment in `TraderGateway::take_answer_later` that explains when the dispatcher leaves an order's wait is misleading. It suggests that the self-trade guard, the funds check and the closable-lot check only hold when orders go one at a time, so leaving the wait would seem to weaken them. The comment should say correctly why leaving the wait is harmless.

The function returns false, so the dispatcher waits, when the slot is already taken, when there is no request, when the request is unnumbered, or when its answer is already filled. It also returns false when `others_on_order_road_` is zero. Only otherwise does it store `finish` in `answer_later_slot` and return true. The comment above that last check says each order is checked once the one before it is booked, "so the self-trade guard, the funds and the closable lots see it". That ties those checks to the one-at-a-time path. It also mentions a race with other threads, which reads as if leaving the wait costs correctness. The real argument is different: an order waiting at the gate is counted in the next orders' checks just as a sent one is, because order entry holds it. I still need to confirm that order entry counts held orders this way before I write it.

I am only rewording the comment. The condition and its ordering stay the same, so the function behaves exactly as before. The new comment keeps the point that, alone on the road, the channel's orders are answered one at a time, and that the dispatcher only leaves the wait so the channel gets its turns when other threads are waiting too. It drops the claim that the checks depend on sequencing and says that leaving the wait weakens no check, because held orders count. Nothing in this function needs a new test. If order entry has no test showing that a held order counts against funds and lots for the next order, one belongs there.